Several HID device wrappers repeat the same forwarding boilerplate: the latency device in the firmware-update tests, the recording device in the link tests, the report tracer in the app, and the device handed out by the device watcher. Each one hand-forwards ProductName, VendorName, Lost and DiscardStaleReports to the device it wraps. Their enumerators also hand-forward Enumerate and re-implement Open to wrap each opened device. The goal is for each wrapper to state only the behaviour it adds, so that a new method on the device interface cannot be silently left unforwarded by one of them.

In this test file, LatencyDevice derives directly from link::HidDevice and owns a unique_ptr to the inner device. Its one job is to call transfers_.Take() before WriteFile. The other five methods only pass through to inner_. LatencyEnumerator keeps a reference to the inner enumerator, forwards Enumerate, and in Open wraps result.device only when it is non-null. RecordingDevice, TracingDevice and DeviceWatcher::TakenDevice follow the same shape, and so do the recording and tracing enumerators. The fix is a shared base that does the forwarding, with the wrappers overriding only what they change. A base device class in link/ForwardingDevice.h owns the inner device, exposes it through Inner(), and forwards every method by default. Alongside it, a WrappingEnumerator takes the inner enumerator and a factory from unique_ptr<HidDevice> to unique_ptr<HidDevice>.

I use a factory callback rather than a virtual Wrap hook in a subclass because a lambda lets TracingEnumerator hand back the unwrapped device when servoReports debug is off. That matches its current conditional Open. The callbacks capture transfers or attempts by reference, so the referent must outlive the enumerator, just as the stored references do today. WrappingEnumerator has to keep the null-device check, because opens that fail must pass through unwrapped.

Dropping the private members and the explicit overrides means LatencyDevice keeps only WriteFile. Tracing and TakenDevice still override DiscardStaleReports, and TakenDevice's use of Lost must now go through Inner(). The existing latency and recording tests act as the check. Write counts and timing must not change, and a failed Open must still return no device.